Several validation files each carry their own private copy of the same small text routines, such as trimming spaces or stripping formatting and checking for digits. The copies can drift apart, and a fix to one is easily missed in the others. The BIN-range check should use the project's shared text helpers instead of its own local trimming code, with no change in behaviour.

Today `VerificaRangeBins` splits the text at the first '-' and trims each side with a local `Apara`. That function strips only the space character, not tabs or other whitespace, and it returns an empty view when the text is all spaces. When no dash is present the end part is empty, so it falls back to the start. The neighbouring CPF/CNPJ code is moving its own `SemFormato` and `SoDigitos` copies onto the shared `lib_texto.h` helpers. I want this file to follow suit. I'll include that header and call its `Trim` in both places, then delete `Apara` from the anonymous namespace. I'm not keeping a thin local wrapper, because that would just reintroduce the duplication.

The catch is that I have to confirm `Trim` really matches `Apara`. It must take and return a `std::string_view` so that `inicio` and `fim` still view the caller's text, and it must return empty for an all-space input. I also need to check whether it strips only spaces or all whitespace. If it trims tabs as well, inputs with tabs would start being accepted, and I should decide whether that's acceptable. Tests should cover inputs with padding around the dash, an all-space side, a missing end, a start shorter than `kMinimoInicio`, and "?" wildcards.